When a second quill starts on the same settings file, the first instance may hold the session bus name before its controller object exists. The second one then has to poll and retry to bring the first to the front. The name should only ever be visible once the object behind it is in place. Two instances starting at the same moment must still end with exactly one running, and the loser must leave no trace.

Today ClaimRemoteName registers the bus name right at start-up, before the windows and the TRemoteService object exist. For that whole gap, clients that find the name get UnknownObject, UnknownMethod or UnknownInterface. ShowOtherInstance works around this with a loop that sleeps and retries until its timeout. I want to split the work in two. LookForInstance does the cheap early check: is the bus there, and does isServiceRegistered say the name is held? It returns a new rcFree state when nobody holds it. ClaimRemoteName then runs only after Service->Attach succeeds. Once the object is always there before the name, ShowOtherInstance becomes a single blocking call, and QElapsedTimer and QThread are no longer needed.

The race remains possible: two instances can both see rcFree. The one that loses the registerService call gets rcTaken. It must tear down SignalNotifier, Program and the dialogs without writing settings, then hand over to the winner. If Attach fails, the program goes to rcOff and reports the reason through NoRemote. A test should check that the losing racer writes no settings and still raises the winner's window.